The ring-paste tests no longer build now that the filled-range record (first/last column, last row) and the container header fields (id, anchor column and row) are stored in a compact layout. Googletest's equality assertions take their arguments by reference, and the compiler refuses to bind a reference to these fields. The tests should compile again and keep checking the same values, so that the paste behaviour (filled ranges, container ids, anchor positions, undo) stays covered. The change should not alter what the tests expect or force the data layout back to its old form.

Each failing assertion compares a struct member directly: `filled.firstColumn`, `filled.lastColumn` and `filled.lastRow` on `UndoRange`, `header.id` and `header.anchor.column`/`row` on the pasted container, and the id of `LastContainer()` after `UndoStep()`. `EXPECT_EQ` forwards both operands through const-reference parameters. That works for ordinary members. These fields are probably now bit-fields or members of a packed struct, and a reference cannot bind to either. The result is a compile error, or for packed members at least a diagnostic that warnings-as-errors turns fatal. `header.opacity` sits in the same assertion block and causes no trouble, so it probably kept an addressable type. I will leave it alone.

The fix that changes the least is to turn each operand into a temporary value before it reaches the macro. A unary `+` does exactly that: it yields a prvalue of the promoted type, and the reference binds to the temporary. The other options are worse. A `static_cast<int>` at every site is noisier and commits to a type. Copying into locals first hides what is being checked. Reverting the layout is not what this task is about. I apply `+` to the expected side in the table-driven case too (`c.filled.*`), because that side is the same struct type and has the same problem.

Promotion is the edge case to watch. A narrow unsigned bit-field promotes to `int`, while a full-width unsigned member stays unsigned. `pasted->header.anchor.row` is compared against `7u`. If `row` promotes to signed `int`, gtest's comparison may raise a sign-compare warning. If it stays unsigned, it matches. I need to check the actual field type, and if it promotes to `int`, change the literal or cast instead. The id checks compare against `2 + paste` and `2`, both `int`, and the column checks use `int` literals, so those should be fine after promotion as long as the values fit.

The values each test checks stay the same. The filled range after a cross-workbook paste, `lastColumn` of 2 for the `"5\t\t6"` text block, successive ids 2 and 3 for the two container pastes, an anchor of column 3 and row 7, and id 2 after undo are all still asserted. If other test files compare these same fields, they probably need the same treatment, and I should look for them.